Today a drop on the project list is taken only when it is a single local file. A folder or several files at once are ignored without a word, so users cannot bring in several packages, or a package kept as a folder, in one drag. Every local file and folder that is there should be taken. Web addresses and missing paths are still passed over.

Right now DroppedPackage::pathOf hands back one path, and only when the urls hold exactly one existing local file. Anything else gives an empty string, and ProjectListView's dragMoveEvent and dropEvent both refuse on that empty string. I'm replacing it with pathsOf, which returns every local file and folder in the order they were dropped and skips web addresses and paths that aren't there. An empty list still means the drop is refused. suggestedName must also handle folders: a folder keeps its whole name, so "记账本 v1.2" doesn't lose ".2" the way stripping an extension would.

The view emits packagesDropped with the whole list, and the receiver opens a new-project window for each path in turn. That emit has to be queued after acceptProposedAction. Otherwise the file manager's drag waits on those windows, and on Windows that would freeze Explorer. The tests should pin down a folder, two files, a web address mixed with a file, and a path that is missing, checking both whether the drop is accepted and which paths are taken.